Many places copy a string into a caller's fixed-size buffer: header item text, list-view cells and columns, tooltips, combo text, menus, clipboard format names, dropped-file names, font faces and LoadString. Each does it with its own hand-written truncate-and-terminate code, with slightly different guards. This copying should behave the same everywhere and live in one place.

In the header control, getItem copies an item's text into HDITEM::pszText only when the mask includes HDI_TEXT, the pointer is non-null and cchTextMax is positive. It copies the smaller of the text length and cchTextMax minus one, then writes a terminator. Nearly the same code is in the list view's local copyOut, the tooltip, the combo box, menus, clipboard, DragQueryFile, GetTextFace and LoadString, and each copy checks a null buffer or a zero size a little differently. I am going to use one shared copyTextOut from base/text_out.h, which returns the count it copies. Callers such as LVM_GETITEMTEXT can then return that count directly instead of measuring the result again with strlen.

For the header, this is a one-line call guarded only by HDI_TEXT. That means copyTextOut itself must return without writing anything when the buffer is null or the size is not positive, as the removed guard did. Tests should cover a null pszText, cchTextMax of 0 and 1, exact fit, and truncation, checking that the terminator lands at the right place.